The command-line tool gets a `sorrel-cli log` command for unattended recording. With a tab-separated output file it has to write rows as they come in, and flush them every second, so that a run that stops early still leaves a file the program opens. The reading-file code can only write a whole table at once. It needs a way to produce the header and each row as separate lines. Those lines must match, byte for byte, what saving a reading file writes.

Today the text writer goes through `writeText` and `forEachRow`. These push a whole `ReadingTable` through a `BufferedWriter` into a `QSaveFile`, so a caller never gets the bytes of a single row. The log command appends rows over time, so it needs the header and each row line on their own. It must not build its own formatting, because that could drift from the saved format.

I'll expose two functions. `readingFileHeaderLine` returns `kHeader`. `readingFileLine` formats one row with the same helpers the saver uses (`putInt`, `putTextField`, `put`): the row number if `no` is set, then time, value and unit separated by tabs, ending in CRLF. An empty number still leaves its tab. The line goes into a `QByteArray` sized by a worst-case estimate and is then truncated to the real length. That estimate covers a fixed allowance plus six times the text length, for whatever expansion the field writer does. The declarations go in the header next to `isXmlReadingFile`. Tests should check that lines appended this way load back through `LoadReadingFile`, with consecutive numbers and values.